The view model's sorting and row access reach straight into its row store. The view model keeps its own row handle that reads the store's rows. It also builds the index order for both sorts itself, by whole-row compare and by a single column. None of this uses anything the view model owns. Any other code over the same row store has to copy it. The row store should offer row handles and stable sort orders on its own, and the view model should use them. Its public row, compare and sort behaviour should stay the same.

Today FilterViewModel defines RowRef as a small class holding the model pointer and a size_t slot. Its Item forwards to model_->rows_.Item. Sort and SortByColumn each build an iota index vector, stable_sort it and hand it to ApplyOrder. SortByColumn first copies the column's string_views into a side array so the sort touches one small array. This logic depends only on the row store's Item and row count. So I am moving the handle, the two compare typedefs and both order-building routines into TRowStore. The view model keeps RowRef, RowCompare and TextCompare as aliases, so callers and compare lambdas keep compiling.

The view model keeps AnnouncePendingRows, the early return below two rows, and ApplyOrder, since those deal with Qt model signals and pending rows. The store only returns an order vector in the form Reorder already takes: order[i] is the row that comes i-th. I am keeping stable_sort and the "negative means less" convention, so equal rows keep their relative order exactly as now. The unneeded headers go from the view model source, and the store picks up numeric and functional.

One detail needs checking. FilterViewModel::Row used to map a negative row to slot RowCount(). Now it passes the int straight through, so a negative index reaches the store as is. I still need to look at whether any caller passes a negative row, and what the store's Item does with it. The slot type also narrows from size_t to int, which fits the existing int row counts.

Tests should check that both sorts give the same order as before, including ties staying stable. They should also check that RowRef Caption and SubItem from the view model still return the same text.